Some ZIP archives have a central directory size field in the end record that does not match the records that actually follow. It may say fewer bytes or more than the records take, or even more than the file holds. Our reader rejects these archives outright. It reports the directory as lying outside the file, or as truncated, even though every announced record is intact and other tools open the archive fine. The reader should instead walk the number of records the end record announces and ignore a wrong size field. Genuinely missing or cut records must still fail cleanly.

Today ParseDirectory checks that both dir_offset and dir_offset + dir_size fit before end_position. It then reads exactly dir_size bytes into one buffer and parses count records from that buffer. So the declared size governs everything. If it overshoots the file, the archive is refused as "lies outside the file". If it undershoots, a record runs past the buffer and the loop reports "is truncated". The records themselves are fine in both cases. The size field is just a redundant hint that some writers get wrong.

What actually bounds the directory is its start and the end record. So I keep only the dir_offset > end_position check and compute limit = end_position - dir_offset. I read min(dir_size, limit) bytes up front, which keeps the common, correct case at a single read. A small have(needed) helper then grows the buffer on demand. It returns true if the bytes are already there and false if needed exceeds limit. Otherwise it reads further, growing to at least double plus 4096 but never past limit, so a run of small shortfalls does not become one read per record. I considered simply reading the whole span up to the end record every time. That wastes memory when a bogus offset or a long comment makes that span big, and reading the declared size first costs nothing when it is right.

One subtlety is that resizing the vector invalidates r. After the second have() call, the one that covers the name, extra field and comment, I have to re-derive r from dir.data() + pos before reading text. A failed ReadAt during growth must not be reported as a truncated record. The helper sets an unreadable flag, and both call sites turn that into the existing "cannot be read" message. Running past limit still reports "is truncated", so announcing more records than exist keeps failing, including an absurd count like 65535.

For tests, the "DirectorySizeBeyondEndOfFile" and "RecordCutByDirectorySize" rejection cases no longer hold and should go. In their place I want a case where the count is far more than the file can hold, which must still fail. I also want a positive test that perturbs dir_size by small and large negative and positive amounts. In every case it should see no messages, two entries, and the correct extracted content of the second entry.